Every copy of the same furniture model deep-copies the model's mesh arrays and model records when a project loads. On heavy models that is about 300 KB per copy, and homes often hold many identical chairs. Copies of one model at the same scale should share a single mesh, and a copy should get its own arrays only when it is actually changed, for example resized, re-centred or given shadow faces. Ordinary reads must not undo that sharing. Drawing the auto-map, bounding boxes and exporting should leave the copies sharing and should draw, measure and export exactly as they do now.

The mesh arrays on CObject are becoming copy-on-write. The non-const GetVertices, GetNormals, GetTexCoords and GetIndexLists will go through Edit(), which makes the object's own copy whenever it shares. Only the const overloads read without copying. CAutoMapRenderSystem::DrawHome takes each scene object as a plain CObject* and reads all four arrays through it: the emptiness test, vertexCount, the hasNormals and hasTexCoords length checks, the gl*Pointer calls and the loop over the index lists. Under the new scheme every object drawn in the map that shares its arrays would privately copy its whole mesh on the first frame. The sharing would be lost almost as soon as the home is shown, and GL would be handed pointers into fresh copies.

My fix is to read through a const alias, `const CObject* drawn = object`, and route every array access through it. Another option is to add separate read-only accessors with new names. That would mean touching every caller, and it invites slips where someone uses the mutating form by habit. The const overloads already exist, so a const view is enough. The same pattern probably fits CBoundingBox::Compute, which measures through a const reference and only takes the mutable vertices when it re-centres, and CObjExporter, which reads through a const reference. Calls that don't touch the arrays (IsHiddenInMap, volume.MayShow, GetType, GetSubType) can stay on `object`, though IsHiddenInMap and MayShow still need a look to confirm they don't reach the non-const getters. The null check moves onto `drawn`, which is the same pointer, so the null case behaves as before.

A test should load several copies of one model and assert that their vertex and normal data() pointers, and their model-record vertex and face data, are identical. It should then change one copy and assert that only that copy diverges while the others keep their size and bounds. It should also cover that a copy with its own scale does not share. Ideally it runs a map draw or an export in between and checks that the pointers are still shared afterwards.